The picture area's context menu can only be opened with the mouse. Keyboard users who press the menu key or Shift+F10 get nothing when the focused control has no menu of its own. The menu also has no way to start a screenshot. Add a 截图… item at the end, so the existing items keep their positions. The open dialog's last folder is remembered only for the current run. The app should be told when that folder changes, so it can be kept for the next launch.

PictureMenu's eventFilter acts only on QEvent::ContextMenu. It opens the menu when the event reaches the window or one of its direct child widgets. Whether a keyboard-reason context menu that reaches the window ends up with a useful position probably still needs checking. A bare Shift+F10 key press that no control claims is not treated as a menu request at all. I'll add a branch at the top of the filter that applies only when the watched widget is m_window itself and m_area exists. It fires when the event is a ContextMenu with reason Keyboard, or a KeyPress of F10 whose modifiers are exactly ShiftModifier. In that case it pops the menu up at the centre of m_area in global coordinates, accepts the event and returns true.

I limit this to the window on purpose. A control that wants its own keyboard menu, such as an edit box, takes the event before it reaches the window, and I don't want to take that away. The mouse path stays as it is below the new branch. I need QKeyEvent for this. Checking modifiers with an exact match keeps Ctrl+Shift+F10 and similar combinations out.

The screenshot entry goes after a separator, behind 原始大小. Nothing that anyone already finds by position gets shifted. It emits a new screenshotRequested signal, and the header grows a m_screenshot member and an accessor. Whoever does the capture has to connect to that signal. That wiring still needs a look.

For the folder, chooseFile now returns early when the path is empty. It emits lastFolderChanged only when the absolute folder of the chosen file differs from m_lastFolder, so picking another file in the same folder doesn't cause a write. setLastFolder lets the app restore the value at startup without emitting anything.

Tests should pin down the following. Shift+F10 and a keyboard ContextMenu sent to the window open the menu near the centre of the area. A Shift+F10 that a focused edit box takes does not open this menu. The screenshot action is last and emits its signal. lastFolderChanged fires once per real folder change and never on cancel.